Turning mouse look on or off is written out by hand in several places: the options menu, the chat console, the Escape key and the mouse toggle. Each copy sets the flag, relative mode and cursor visibility separately. They could drift apart and leave the cursor shown or hidden in the wrong state. One consistent way to switch it is wanted.

Today menu_open_panel turns off relative mouse mode, shows the cursor and clears mouse_look. menu_close_panel restores mouse_look from mouse_look_saved and then sets relative mode and the cursor from it. The chat console repeats the same steps. The game code has its own release_mouse and toggle_mouse_look, and toggle_mouse_look derives cursor visibility from the old value instead of the new one. The rule in every copy is the same: the cursor shows exactly while mouse look is off. Because each site keeps that rule by hand, any new site can get it wrong.

I am putting one public set_mouse_look(int on) next to start_intro, declared in the shared header. It replaces release_mouse and toggle_mouse_look, and the menu and chat call it too. A file-local static helper would not work, because the menu and chat live in other files. The menu still saves mouse_look before switching it off. Closing restores that saved value through the same function, so closing keeps whatever state the player had. The pause timing stays as it is. A test should open and close the menu, and the chat, once with mouse look on and once with it off. In each case the flag, relative mode and cursor should come back consistent.